At the end of a download run, the "could not be downloaded" summary counts only the files whose paths were recorded. A failed file with no known path is left out, so the count can be lower than the real number of failures. The summary should give the true count. It should list the paths it knows and cover the rest with "and <n> more".

Today `LostFilesLines` takes the list of paths and a `shown` limit, and builds the count from the list's size. The count line uses that size, the empty case depends on it, and "and <n> more" is that size minus what gets listed. `GameDownload::finishRun` passes `lostPaths.values()`, but the run also keeps `failedFiles`, which it already uses to decide whether leftovers get removed. Any failure that never added a path is missing from the report. I'm making the function take the lost count as its own argument instead of padding the path list. Placeholder entries would show up as listed lines, which would be wrong.

The count now drives everything. The function returns nothing when the count is zero or less. The number of paths listed is capped by the number of paths, by the count and by `shown`, and "and <n> more" is the count minus the listed ones. If there are more paths than the count, the extras are not printed. With a count of one and no paths, the output is the count line followed by "and 1 more". The declaration comment, the caller and the existing `lostFiles` test all need updating. A new test should check three lost files with two known paths, and one lost file with none.